Callers that want to read a dataset must build its shape themselves from the dataspace and datatype. A null dataspace is easy to get wrong there. Reading one should give zero elements, not garbage or a failure. Offer a single shared way to derive the shape so callers stay consistent.

Today the header declares DataShape, which holds dims, max_dims and element_size, and read_data takes that shape, but every caller fills it in by hand. The null dataspace is the awkward case. It has no elements, yet whatever dims a caller copies from it may not mean zero elements to read_data. I want one function next to DataShape that takes a Dataspace and a Datatype. For a null space it returns dims of {0} and empty max_dims. Otherwise it copies space.dims and space.max_dims. In both cases element_size is type.size. A single zero-length dimension makes the element product zero, so the existing reading paths need no special case for null. The header now needs the dataspace and datatype includes.

Callers that build DataShape themselves probably should switch to this function; that still needs a look. Tests should pin down a few cases. A null dataspace should read as zero bytes. A scalar space with empty dims should still count as one element. max_dims should carry over unchanged for ordinary spaces.